Turning the picture left or right loses the ellipse. Today the ellipse is held as a rectangle on the screen and laid out again after the turn. It lands somewhere worked out from its screen offset, not on the part of the picture it covered. If it would stick out of the narrower turned picture, it is dropped and the default takes its place. The ellipse should turn with the pixels, like a mark drawn on the photo, and stay even where it sticks out. Resizing the window should also leave it on exactly the same picture pixels, not merely close to them.

At present the view owns the ellipse as `m_ellipse`, a `CRect` in client coordinates, and that rectangle is the only record of it. Saving converts it to picture coordinates through `MapEllipseToPicture` with the current display rectangle and scale, then burns it. A turn lays the picture out afresh and positions the ellipse from its offset relative to the display origin. The rotate test's table says so directly: each case carries a hand-worked screen rectangle. The "landscape turned right" case, whose ellipse would stick out, expects the default rectangle in its place.

The root cause is that the screen rectangle is the source of truth. Every relayout converts from screen to picture and back, so rounding creeps in. The resize test only checks that the picture-space ellipse stays within about `ceil(0.5 / scale) + 1` of where it was. A turn has no screen-space meaning the ellipse could follow at all. What the user marked is a region of the photo, so that is what should be stored.

I want the document to hold the ellipses in picture coordinates. The view should only project the selected one onto the screen for drawing and dragging, placing it with `PlaceSelected` and reading it back with `SelectedRect`. I could instead keep `m_ellipse` and add a screen-space rotation to the turn code. That would still round on every turn and resize, and the "sticks out, so reset" rule would stay tangled in layout. With picture coordinates, a turn is an exact integer remap of the four edges and a resize changes nothing stored. Save can burn every ellipse the document holds. The file writer still takes a single ellipse, so it gets the first one, or an empty one if there are none. I need to check that this is acceptable for what the writer does with it.

The geometry has to match how the pixels themselves move. Picture coordinates count columns and scan lines from the bottom. Take a picture W wide and H high before the turn. Turned left, a point (x, y) goes to (H − y, x), so a rectangle {x0, y0, x1, y1} becomes {H − y1, x0, H − y0, x1}. Turned right, the point goes to (y, W − x), giving {y0, W − x1, y1, W − x0}. Because x0 ≤ x1 and y0 ≤ y1, both results stay ordered. An ellipse that reaches past the narrower turned picture is simply kept, and the old default fallback disappears from this path. The small 7 by 5 cases are worth keeping, since they check the remap at a very coarse scale.

Many tests write `m_ellipse` directly: fit-to-view, settings, dragging, and the rotate commands. These all move to `PlaceSelected` and `SelectedRect`. In this file the `DocumentState` snapshot switches to `SelectedRect()`. The resize test gets stricter: the document's ellipses must equal their earlier value exactly. Its `m_maskOffset` check goes, and whether the offset is still kept in step elsewhere needs a look.

The rotate test should pin down the new behaviour without hand-worked screen rectangles. Before the turn, I read the document's first picture ellipse. After the turn, I expect it to equal a small helper that applies the two mappings above, using the pre-turn width and height. The existing checks still stand: the swapped `m_pictureRect`, the display rectangle, the origin at (959, 0), the display bitmap's size and the modified flag. The test name should also say that the ellipse is carried with the turn.